Sticky notes have a drawing layer window, but it does nothing yet. Strokes cannot be drawn, and figures saved in a note are never shown. Ctrl+Z and Ctrl+Y do nothing on the drawing. Right-clicking the unlocked body, the scroll bars or the scroll corner opens no menu at all. I want drawings to load with the note and render over the body at its scroll position. I want the mouse to draw, undo and redo to work, and a context menu for the note's text and drawing to appear on right-click.

Today the note header declares `renderScribble` as an empty inline stub. The window procedure passes the scribble role to `DefWindowProcW`. The body, scroll bars and corner all swallow `WM_RBUTTONUP` with comments saying the menu arrives later. So the note holds no drawing state. I will give `Note` a `Scribble` and a `DrawingDevice` member and include their headers. The private stub becomes a real public `renderScribble`, defined with `loadDrawing` in a new drawing source file. The window procedure will use a `scribbleMessage` handler. `createDrawingDevice`, `drawingBounds` and `drawingChanged` will handle setup, the full scrollable extent, and the work after undo and redo: rebuilding the erase masks, redrawing, and marking `SaveFigures`.

I make the device only when there is something to draw. That means when stored figures exist at load, or on the switch to scribble mode. This avoids a device for every text-only sticky. `setMode` also needs `SWP_NOACTIVATE` so that reordering children does not steal focus. A faulty stored figure should stop loading at that point rather than fail the whole note.

For the menu, `showNoteMenu` and `buildNoteMenu` are public, and the scroll-bar and body handlers call `showNoteMenu`. The builders stay private: title, drawing items, text items, colour and opacity submenus, undo labels, and localized `menuText`. `command` will try `noteMenuCommand` before `formatCommand`. A locked body still shows nothing for now, because the title menu comes with its own module. Tests should check the following. Undo and redo mark the note changed and redraw. Figures load and render offset by the scroll position. A locked note shows the arrow cursor. Right-click on the scroll bars and the corner opens the menu.